When a hive text has many lines starting with '[', the fast path of OpenHive collects a position for every one of them before any check, so a malformed or hostile text can make it gather far more headers than could be valid. It should notice early and fall back instead.

Right now OpenHive scans from body to the end of text with memchr for each '[', walks back over spaces, and if the bracket begins a line it pushes lineStart into headers. Nothing caps that vector. Then it reserves m_keys to headers.size(). Every real header line needs at least '[', the root's name, ']' and a newline, except the last one, which may lack the newline. So (text.size() - body + 1) / (root.size() + 3) is the most headers a valid text can hold. Once headers reaches that count and another line-starting '[' turns up, the text must have a bad header, and I return fullParse() so the slow path reports the real error.

I check this before pushing, not after the loop, so the vector never grows past the limit. I also check it inside the existing line-start branch, so a '[' inside a line still costs nothing. An exact fit is allowed: a text of only valid headers, with the last one lacking its newline, must still take the fast path. Tests should pin down both sides. A text with exactly the most headers should parse fast, and one extra line-start '[' should give the same result as fullParse.